The calibration tab in the settings window currently does nothing. Its buttons, evaluation table, candidate panels, set panels and wind-speed gauges are laid out, but none of the buttons respond, the table stays empty and the once-a-second tick does no work. An operator therefore cannot run a calibration from the window. The tab should work end to end. Each second it should refresh the statistics and show them. The step buttons should move the calibration forward, and each button and set panel should be enabled or greyed according to the current stage. If a step cannot save its file, the operator should see a message.

Right now `BuildCalibrationTab` builds the widgets and returns. `SGCalData` gets its size and no cells, and nothing is connected to `BBCalStart`, `BBATRcvFin`, `BBWSTRcvFin`, `BB0mCalFin`, `BB4mCalFin` or `BBFin`. `Tim1STimer` holds only a comment saying the evaluation belongs there. The window has the whole calibration layout and none of the behaviour.

I want the form to hold as little logic as possible. The deciding work goes to the core. A `Calibration Cal` owns the statistics and the step counter. `BuildEvaluationGrid`, `BuildCalibrationPanels` and `DecideCalControls` from the calibration view header turn that state into text, verdicts and enable flags. A `CalibrationSteps` object runs the button sequences. I could write the stage checks directly in each click slot, since the buttons already exist as names, but that ties the rules to Qt and makes them hard to test. Instead the form privately implements `CalibrationStepView`. The steps object calls back through `DefaultsMissing` and `StepChanged`, so the window never has to poll for stage changes. `StepChanged` refreshes the controls and also calls `ParamsToEdits`, because a confirmed step probably writes values the edit fields should show.

On each tick, `Tim1STimer` feeds `ctx_.currentSample`, `ctx_.sampleHistory` and `ctx_.writePrm.AdjWS` into `Cal.UpdateStatistics`, then calls `ShowEvaluation` and `UpdateCalControls`. `ShowEvaluation` fills the grid. Row 0 keeps the table's button colour so it still reads as a header. Every other row, label cell included, is green or yellow according to `RowStable`, with black text so it stays legible on either colour. It then writes the four candidate panels with their green or yellow verdicts and the four set panels' text. `UpdateCalControls` enables each finish button and greys its set panel, or paints it in the button face colour while its stage is open. It colours `PFinish` and enables `BBFin` only when the calibration is complete. It also drives both gauges, setting each one's highlight colour from `GaugeColour(percent)`.

There are a few edge cases. `QTableWidget::item` returns null for cells that were never created, so the tab must create every cell once at build time, or the first `setText` would crash. The tab should also look sensible before the first tick, so the build calls `ShowEvaluation` and `UpdateCalControls` once. The steps write files, and a failed write should not escape a Qt slot. The `RunCalStep` template catches `std::exception` and routes the message through the existing `ShowSaveError`. When the defaults file is missing, the view shows a critical box saying DefaultPrm.qvr cannot be found.

In the header, `calSteps_` is initialised with `ctx_`, `Cal` and `*this`. Because members initialise in declaration order, it has to be declared after both `ctx_` and `Cal`, and it does. Passing `*this` during construction is fine only if the steps object just stores the reference, which I still need to confirm. The class also needs the new includes and the slot declarations, and it privately inherits the view interface.

Tests should mainly cover the core functions, which need no widgets. For the form, a test should check three things. First, every grid cell exists after construction and is filled in on the first tick. Second, row 0 keeps the header colour while the other rows follow their stability verdict. Third, a step that throws produces the save-error message instead of ending the program. It should also check that `BBFin` stays disabled until `DecideCalControls` reports the calibration complete.